When the driver refuses an instruction before it reaches the wire, because of a feature gate, a bad serialisation or a closed channel, the instruction's sequence number is still used up. The controller refuses any instruction whose number skips one, so after one local refusal the next good instruction fails too. A refused request should use no number. Replies also need to reach the right handle. An instruction reply, or a system fault that carries a number, should settle the instruction with that number. Other replies should settle the command or communication request they name.

Today `send_generic` first checks for non-finite values. For an `Instruction` it then calls `sequence_counter_.fetch_add(1)` and writes the number into the packet, and only after that serialises, reads the name, checks the feature gates and queues the line. Each refusal after the numbering returns `std::unexpected` directly, so the counter has already moved on. The header even states this: "an instruction's number stays used". The controller rejects an instruction whose number skips one, so a single refusal here breaks every instruction sent after it.

The number has to be set before `to_json`, because the line must carry it. The feature gates are checked on that same serialised object. I could serialise twice and number afterwards, but that costs work on every send and splits the logic. I'd rather keep taking the number early and hand it back on refusal. One small `refuse` lambda wraps every refusal that comes after numbering: the structure errors, the feature gate and the closed channel. For an instruction it calls `compare_exchange_strong` on the counter, expecting `previous + 1` and restoring `previous`. Callers serialise their sends, so normally nobody has taken a number in between. If someone has, the exchange fails and we get a gap rather than a number used twice. A gap is the lesser harm. The non-finite check already runs before any number is taken, so it stays as it is.

One wrap case needs care. When `previous` is `UINT32_MAX` the instruction is given 1 instead of 0, but the counter itself holds the wrapped value. So the expected value must be `previous + 1` in unsigned arithmetic, which matches what `fetch_add` left in the counter. It must not be the sequence id. `previous` has to live outside the branch so the lambda can reach it. For commands and communication requests the lambda does nothing to the counter.

While I am touching this path, the runner should match replies properly. `send_generic` builds a `RequestKey` and passes it through `RmiRunnerMessage::request`. A `Command` gets family Command, with `ends_instructions` set for `FrcAbort`. An instruction gets family Instruction and its number. Everything else is Communication. On the reply side, `RmiPackets::target_of` reads a `ResponsePacket` and returns a `ReplyTarget`:
- An `InstructionResponse` names its `sequence_id()`.
- A `CommandResponse` names a command.
- An `FrcSystemFaultResponse` names an instruction if its number is not 0, and names nothing if it is 0, since no request carries 0.
- An `FrcTerminateResponse` names nothing.
- Any other communication reply names a communication request.

The runner's message type, the `RunnerPackets` concept, the toy packet model in the runner tests and the `send_generic` comment in the header all change to match. How the runner actually uses the key and the target, including clearing pending instructions on a successful abort, still needs to be checked on that side.

Tests should cover three things:
- An instruction refused by a feature gate, or by a closed channel, is followed by an instruction that gets the very next number. If numbers are taken in between, the counter is not rolled back.
- Instruction replies arriving out of order settle the handles matching their `SequenceID`. A system fault with a number settles that instruction, and a terminate notice or a numberless fault settles none.
- A successful abort ends the instructions still waiting.